When Log Data is off, the tests from "Get Results" sit only in memory. Today nothing warns before a new download, opening a log, or closing the port throws them away. The window should know when downloaded results are saved in no file and ask before a command would lose them. After an export, it should say how many tests went into which workbook.

The controller has no memory of whether the tests in the store are held anywhere. It has no record of where the last export went either. getResults refills the tables, openLog replaces them, and closePort removes the list and "Export Data". Each of these drops the tests silently. So I want a flag in SessionController, read through unsavedResults(), plus the absolute path of the last saved workbook. The window can then ask before a risky command and offer the export's folder. I prefer a flag set at the moment of the download over checking the store whenever the window asks. Only the controller knows whether that particular download reached a results log. The log is missing in two cases: Logging is off, or the working folder is absent so the intake only warned. Checking Logging together with whether the LXRLog file exists covers both.

The flag is set when the Results reply completes, only if the store has results. It is cleared at four points: a successful finishExport, the start of getResults, closePort, and an openLog that really loaded tests. The last point means OpenLogFile has to report success. An empty file must leave the mark in place. The export summary becomes "N tests exported to <path>", with the left-out count added when the export is partial. Tests should pin down the three logging cases, the clearing on close, the empty-file case, the export text and path, and a replacing log.